Nothing checks what happens when the screen recording file is damaged or cut short before the merge. A truncated file should end the session with event 5, send no event 6, and leave no saved or registered output. That way a broken file never produces a half-finished video.

The RecordAndMerge tests already cover a screen file with no pictures: it gives event 5, and nothing is saved or registered. They do not cover a screen file that exists and has a valid start but is cut off partway. That case is probably closer to what a crash or a full disk produces. The merge may read such a file further before failing, and it might leave a partial output or a registration behind. I want a regression test that holds the recorder to the same outcome as the empty case.

To cut the file at the right moment, I hook owner.answer. The merge starts after the answer to code 2, so inside that callback I open recorder.recordScreen()->recordFilePath() read-write and resize it to half its size. The hook returns true only for code 5. I record for 800ms, wait for the end, and spin the event loop for 100ms so late events or files can show up. Then the test asserts exactly one event 5, no event 6, and that saved() and registered are empty. If the file cannot be opened the truncation is skipped quietly. Whether the merge code needs fixing to pass still needs a look.